Drawing the next page ahead costs a second full page image. The spare surface the page is drawn on paints straight into an image of its own, so while a page waits to be shown, the window holds two images the size of the page. On large or high-DPI windows that is a lot of memory just for one waiting page. I want the shown surface and the spare to share a single page image between them. Page Down should still show the prepared page without painting it again, and the pixels must stay the same as drawing directly, both before and after the page turns.

Today makeSpare returns a surface that is neither held nor deferred, so everything drawn on it goes straight into its image. swapPage then exchanges images, kept drawings and drawing state with the page surface. That makes Page Down cheap, but the page surface keeps its image for the page on screen while the spare builds a second one. Dropping the spare's image and repainting from drawings at the swap would save the memory, but it brings back the painting cost that drawing ahead exists to remove.

My plan is to flip which side keeps drawings. The spare records what it draws as kept drawings, the way deferral already does, and paints them onto its image only when the page is complete. That is the flush step, and m_ahead marks the surface as working this way. After swapPage, the page surface has both the image and the drawings, and m_imageHoldsPage tells paintPage to leave the work to the image instead of repainting. Once the page is on screen, lendImage hands the image to the spare, or simply drops it if the spare already has one, and from then on paintPage paints the page from its drawings. If drawing resumes on the page surface itself, the image no longer matches the kept page, so forgetPaintedPage clears that state and drawing continues from the image. Held surfaces still exchange nothing in swapPage. I should probably check whether lendImage needs the same same-size condition that swapPage has.

The caller also has to change. The form's prepare timer calls lendImage on the page surface, passing the spare, just before it runs prepareNextPage, so the image has moved before the next page is drawn ahead. The test should grab the window after the next page is prepared but before Page Down. At that moment the page surface is painting from its drawings, and its grab must match a window that never draws ahead. The existing checks after Page Down still compare the shown pixels with the direct window and with the page image.